When an image has to be rescaled, ffmpeg decodes the original file itself, and for some formats it shows a different picture from the one the pre-processing's reader shows. PFM comes out upside down, tiled TIFF comes out black, and CMYK JPEG-compressed TIFF comes out white. An animated GIF is refused outright, so the turn falls back to the unscaled original. The model should see the same picture whether or not the image is rescaled, and no supported format should fall back. Tests should prove this for every format and for each of these cases.

Today `ChatReadsEveryFormat` holds rescaled turns to a weak standard. It builds one PNG reference per picture, at `max_length` 0 only. For lossless formats it compares answer text only when `max_length == 0`. With `max_length` 640 it checks only that the prompt token count matches, and its comment accepts that the turn may fall back to the original. So a rescaled copy that ffmpeg decoded wrongly, or refused, still passes. The rescaler is moving to decode with the reader and hand ffmpeg only raw pixels, and the tests should stop tolerating any difference.

In the format test, I key references by the picture's pixels and the `max_length` together. A reference rescaled to a given length is the only fair comparison for a copy rescaled to that length. With that in place, every lossless format must give the reference's exact text at both lengths. I also assert that no "Image 1 preprocessing failed" warning is logged, so a silent fallback counts as a failure. Lossy formats keep only the token-count check.

The formats ffmpeg got wrong need a test of their own, and the fixtures have to be built carefully. PFM can come from `opencv_float_bytes`. Tiled TIFF needs libtiff directly: 16×16 tiles, written once with LZW and once with deflate. CMYK JPEG TIFF also needs libtiff: full quality, cyan, magenta and yellow as the complements of red, green and blue, and black at zero, so it should show the original picture. That means including `tiffio.h`, and the test target probably needs linking to libtiff, which I still have to check in the build. Before trusting the TIFFs, I assert that OpenCV reads each one as exactly the PNG. For the animated GIF, I splice a second frame from another `gif_bytes` output, giving it a local colour table through the descriptor flag, and use the upside-down picture so the two frames differ.

The hard part is telling pictures apart. A greedy answer of four tokens from the tiny model stays the same across many pictures, so a black picture might answer exactly like the real one. I extend `chat` to take a sampler and a token count, with greedy and four tokens as the defaults so existing callers keep their behaviour. I then add `sampled_chat`: temperature 1 (param0), a fixed seed of 42 (param7), eight tokens. As a control, I require that the wrong pictures (upside down, flat black, flat white) each give text different from the reference. Without that control, a match with the reference would prove nothing.

I run the lengths 0, 640 and 48. At 640 the 64-pixel picture should keep its size, since the copy size returns the picture unchanged when its width is within `max_length`. At 48 it actually shrinks. There I count the "Resizing image from 64x64 to 48x48 (max_length: 48)" lines and expect exactly 9: the reference, three wrong pictures and five files. That pins down that every file goes through the rescale path rather than falling back. At every length, each file must match the reference in text and in prompt tokens.

Both tests also keep `tmp_empty()`, so the new path leaves no temporary copies behind. Elsewhere, the test of a missing search path changes its expected warning to the ffmpeg resize failure. ffprobe is no longer the step that fails first there.